A plain download (one without `--only-changed`) never reads the board back. `--verify` is only accepted together with `--only-changed`. A resynchronisation during such a download can leave a stray byte unnoticed. I want `--verify` to work on every download, to offer a read-back after a resync, and to fail the command on a mismatch.

Today `DataTransfers::ProcessData` builds a `DataTransfer`, shows processing and stops there. The read-back logic lives only in `reportDownload`, which the only-changed path uses. The CLI ties `--verify` to `--only-changed` through `needs`. I'll extract the resync prompt and the result message from `reportDownload` into `askReadBack` and `tellReadBack` so that both paths say the same thing. `ProcessData` will then collect the indices written through `onItem`. A resync counts when it sees a `WrongEcho` failure or when `writeRetries` changes during the transfer. The read-back only runs once the last write has finished, because a resync can corrupt an item that was written earlier. Running it after each item would miss that case.

Cases to handle: uploads are skipped, an empty written set is skipped, and a comm error is skipped. A read-back that does not finish has to be told apart from one that found no differences. For that reason `lastReadBack` holds a nested optional, and it is reset before every transfer. In the CLI, `--verify` loses its `needs`, and `runDownload` maps the outcome to an exit code. Tests should check these cases. A mismatch gives `kExitComm`. An unfinished read-back also gives `kExitComm`. A read-back that was asked for but never ran reports this and also fails. A read-back that was not asked for and did not run gives `kExitOk`.